Sector lookup for very large angles is not pinned down at the rounding boundaries. Positive angles in the billions up to several 10^18 degrees should clamp to sector 24, large negative ones to sector 1, and angles too large to round (around 1e19) should fall to sector 1 like NaN, infinity and 1e300 do.

The boundary test already covers NaN, INFINITY and 1e300, which all give sector 1 because they cannot be rounded, and it checks the ordinary mapping through SectorOf, for example 352.5 and 359.6 both landing in sector 24. What it does not cover is the range between "fits an int" and "cannot be rounded at all". A value like 3e9 is past a 32-bit integer, so if SectorOfDegrees rounds through an int it probably overflows there instead of clamping. Whatever the body does, the wanted behaviour is that anything that rounds cleanly clamps into 1..24, and anything past the rounding range counts as unroundable.

I pin this with four cases. 3e9 and 5e18 must give 24, since they round and sit above the top sector. -3e9 must give 1. 1e19 must give 1 because it is past the 64-bit range and counts as unroundable. The implementation's rounding and range check still need a look so that they agree with these expectations.